Request-time reports and the server log viewer each build a server's log file location themselves by joining its logfile setting with the data directory. I want one place that decides where a server's log lives, so every consumer reads the same file.

Right now the wrapper overload of ComputeRequestTimes checks that the monitor has a server. It then passes DataPath(monitor.server->logfile) into the full overload, along with Now() and the progress callback. ViewServerLog in the log view code does the same join with DataPath(server.logfile). Both callers know the data-path convention, so any change to where logs live, such as an absolute logfile value or a per-server directory, has to be made in each caller, and the callers can drift apart. I'm moving the path decision onto the server itself, so both sites call server->LogPath().

This is better than a free helper in paths.h because the log location is a property of the server. Once both callers stop using DataPath directly, they can drop the platform/paths.h include. The log view file switches to including reports/log_lines.h, which it probably needs for ViewLogFile's declarations anyway. LogPath itself has to be added to TServer. A test should check that LogPath returns the same string DataPath(logfile) did, and that the null-server check still throws before LogPath is reached.